A picture body that trickles in just fast enough to dodge the stall rule can hold a fetch open indefinitely; such slow bodies should be given up on after a bounded time. Plain http runs also should not fail over a CA file they never use.

Today a body counts as stalled only when it brings fewer than StallBytes (1024) in one stall window. A server that sends a little more than that each window keeps the rule quiet for ever and ties up a picture slot. I want a second rule: fewer than SlowBytes (60 KiB) across two stall windows, which is a minute by default, means too slow. For that, Private needs the body byte count at the last two ticks of the stall clock, so I keep a two-slot bodyAtTick, starting at -1. When the head completes, I reset it to -1 and 0, so the slow rule cannot fire until a full two-window span has passed. onTick still has to shift the samples and compare against both limits, and that logic needs a look.

While I am in Private, prepareSetup takes the URL so cookies can be cut down to the series' host. CA loading moves into a separate loadCaFile, so it is read only when an https address is first fetched. Tests should cover three things: a trickle above 1024 but below 60 KiB per two windows fails; a steady body passes; and an http run with an unreadable CA file succeeds.